The auto-download rules code and its tests do not follow the project's formatting style. Some lines run past the column limit: the one-line `toJson`, the `videoLimit` condition, and a test case array. One test table also packs several cases onto each line. Bring these files into line with the formatter so they pass a format check and stay easy to review. Behaviour must not change.

The code behaves correctly now. `AutoDownloadRule::fromJson` sets `videoLimit` only when `readInt` succeeds and the value is at least 1. `AutoDownload::toJson` returns the mobile and wifi objects. The test tables check that 0, -5, 2.5 and "9" give no limit, while 1 and 20971520 are kept. The trouble is layout only. Several statements sit on lines longer than the formatter's limit. In the video-limit test, three rows of two cases each are packed and aligned by hand. That layout is fragile and tends to get rewritten whenever a case is added.

I will reflow these by running the formatter rather than tuning lines by hand. The single-line `toJson` becomes a normal function body. The `if` body moves to its own line. The `cases` initializer in the wifi/mobile test wraps, and the video-limit cases go one per line so later diffs touch a single row. No tokens change, so the conditions, including the `>= 1` bound and the `valueOr(true)` defaults, stay as they are. The existing tests remain the guard, and they should still pass unchanged. Other files in the project may have the same long lines, and they are probably worth a look with the same tool.